The Spanish text in the motion panel and reports has errors. The third tab of the uniformly-accelerated-motion tab control reads "Otros procedimentos", and the step-table refusal reads "Calculo máximo 100 valores." without its accent. In the argument picture for procedure code 26, the launch angle shows up at least once as a plain "Q" instead of Θ. Students read these screens, so they should be correct Spanish and correct notation.

The `tabMrua` third page is built with the caption "Otros procedimentos". That is a plain misspelling, and I fix it where `BuildTabs` adds the page. The refusal from `TabulateFunction` for code 16 needs its accent. The existing numeric-procedure and report tests compare that exact string, so their expectations have to change along with the message. The catalogue's list entry 8 in `cboProcs` writes the angle as q0, and I want a test that pins that text down too.

For code 26, the figure in `picArgs2` should mark the angle with a Theta everywhere, but somewhere a plain "Q" gets drawn. My guess is that it relies on a symbol font to turn the letter into Θ, which doesn't happen on this platform. A font-based fix would stay fragile, so I'd rather draw the real character U+0398 and not depend on a font mapping. The new test walks the text primitives from `Drawn()`, fails on any "Q", and reports the font name so a missed spot is easy to find. It expects exactly three Thetas, so a missing or doubled one shows up. I also assert `ParabProcedureCode` is 26 before checking, and check the corrected caption right after `SetTab(2)`.